After a calibration sweep, the raw curves stay ticked in the chart selection list. When a reflection or transmission measurement runs next, those raw ticks count as its own curves, so the measurement's curves never get ticked and the chart shows the raw data instead. Separately, the list accepts more ticks than the chart can draw, and the user gets no sign of this.

I want a measurement group to show its own curves whenever none of them is ticked. Ticks should be capped at what the chart draws. When a tick is refused, a short note under the list should say why, so that what is ticked always matches what is plotted.

Today SetParamGroup gathers the checked rows into Selection. It adds DefaultGroupParams[AGroup] only when Selection intersected with GroupParams[AGroup] is empty. The raw parameters belong to every group, so one leftover vpRawMag from a calibration sweep stops the reflection or transmission defaults from being applied. The existing test even pins that behaviour down as intended, so I'll replace that test. My fix is to test against the group's own parameters: the raw set for the raw group, and GroupParams minus raw for the others. When a measurement group has none of its own ticked, I drop the raw ticks and add its defaults. The raw group keeps the old additive behaviour. A user's own mix, such as raw plus ImpedRe, must stay as it is.

The chart draws at most four curves, so the header gets a MaxPlottedParams constant. The cap counts only ticks that can be drawn, which is IsParamSelected, exposed as TickedPlottable. Rows with no curve may still be ticked. When trimming, raw ticks go first, then the last ones in catalogue order. A refused click is reverted and shows a note, and it must not trigger a rebuild. The note label needs room, so I'll remember the list height computed in PrepareToShow and recompute the frame height whenever the note appears or clears. The tests will cover the group/tick matrix and the refused fifth tick: checked state, Note() text, zero change notifications, and the note clearing once the user unticks one.